The Brontel window gives no way to learn what a run actually computed. Once a sweep ends, its curve values exist only as lines on the picture. When Start is refused because of bad input, the reason only appears in a modal message box. A caller that drives the window without a screen, such as an automated check, can neither read the curve numbers nor see why a run was refused. The window should make the last run's curve values available after the run ends, and report refusals without requiring a dialog.

Today cmdStart_Click builds a RunInProgress and calls ExperimentRun::run, which returns nothing. Each step's bar lengths are computed inside drawCurveBars and thrown away once drawn. Refusals go through complain, which always execs a QMessageBox. That blocks any caller that has no visible window. Reading pixels back from the picture to recover values would be fragile. The simplest approach is to have run return a CurveRecord holding the settings and one point per sweep step. Curves.cpp then computes a CurvePoint first and draws from that same point, so what is recorded and what is drawn cannot drift apart. Brontel keeps the record in an optional, empty before the first run. It emits runEnded after the RunInProgress scope closes, so listeners see the window in its finished state.

For refusals, complain always emits runRefused. It shows the box only while setRefusalsShown has not turned it off, and the default stays true so interactive behaviour is unchanged. complain and readNumber have to take a Brontel* instead of a plain QWidget*. A test should check three things. lastCurves is empty before the first run. After a run it has one point per step, with bars consistent with probability(). With refusals hidden, bad input emits runRefused with the message and blocks on no dialog. A stopped run still records something, but I still need to look at how the loop exits on stop.